When a seasonal pack's target file can never be created, for example because its name is longer than the file system allows, the downloader still announces the download and contacts the server before it fails. The user sees a download start, then fail for a reason that was knowable from the start. The download should fail straight away with the usual "cannot open for writing" message naming the target. It should not announce a start, should make no request, and should leave the build folder empty, so a bad target costs nothing and reads clearly.

Today `SeasonalPackDownloader::start` resolves the target's folder and creates it with `mkpath`. If that fails, it reports `common.error.createFailed` and returns before anything is announced. Past that point nothing checks whether a file can actually be written at the target path. A name too long for the file system is a good example: the folder exists, but the file can never be made. In that case the downloader probably goes on to emit `started`, issue the request and only trip when it tries to open the file it writes into. That is too late. The user has already seen a start, and the server has already been hit.

The fix belongs right after the folder check and before the download announces itself. I want a probe that tries to create a file beside the target, so the directory, the name length and the permissions all get tested the way the real write would test them. If it fails, `failDownload` runs with `common.error.openForWriteFailed` and the native-separator form of the target path, and the method returns. The save-file code seems the natural home for such a helper, since the launcher's update installer has the same problem with over-long setup file names. Its exact behaviour still needs a look, especially whether it cleans up its probe file. I would rather not hand-roll an open-and-delete here. Another route would be to let the later open fail and just suppress the `started` signal, but that still makes a request, and a check placed before the announcement is simpler to reason about.

Edge cases: the probe must not leave its own file behind, or the build folder ends up holding a stray file after a failure. It also must not disturb a correct older pack sitting at a valid target. The failure path has to leave the downloader inactive with its label cleared, exactly as the existing folder-creation failure does.

Alongside this, the test file moves to the downloader's own accessor names: `isActive`, `status` and `fileName` replace `isBusy`, `statusText` and `currentFile`. The old names stay on the class as aliases because the window's single download panel reads the same names from every downloader. The existing assertions change only in which name they call, not in what they check.

The new test builds a target inside the build folder whose file name has 300 characters before `.zip`, and makes sure the folder itself exists. It then starts a download with the real pack's digest and size. The test should pin down several things. The only ending is `failed:Spring:` followed by the open-for-write message with the target path. No `started:Spring` is recorded. The downloader is not active afterwards. The server received zero requests. The build folder holds no entries at all, hidden ones included, so a leftover probe file would be caught.